When the program that owns the clipboard is slow to answer, capturing the selected text can block the GUI thread far longer than the promised second or so. Capture should stay bounded, so the interface stays responsive even with a sluggish clipboard owner.

Right now copyThroughClipboard sends the copy keystroke and then polls up to pollCount times. Each poll sleeps pollIntervalMs and then calls readText on the clipboard with the full selectionTimeoutMs. With nothing selected, the cost is roughly pollCount sleeps. But if the owner stalls on every request, each poll can also wait out the whole read timeout. The total becomes pollCount times the sum of both, which is far past the bound the capture() comment claims. Shrinking selectionTimeoutMs globally would hurt owners that are merely a bit slow, so instead I want one overall budget across the loop.

I'll start a QDeadlineTimer of twice pollCount × pollIntervalMs. The loop also stops once the deadline has expired, and each readText timeout is clamped to the time remaining, capped at selectionTimeoutMs. It is floored at 1, because remainingTime reaches 0 near expiry and I'd rather not pass a zero timeout, whose meaning I'd have to check. The sleep itself can overshoot the deadline slightly, which is acceptable. The clipboard backup is still restored afterwards.

The header comment for capture() needs rewording to state both cases. A test should fake a selection whose read blocks for its full timeout. It should check that capture returns within the budget, that no timeout passed exceeds what remains or drops below 1, and that the clipboard is restored.